When typing with an input method (for example composing CJK text), the log view shows nothing of the text still being composed, so the user types blind until it commits. The view should show the composition at the caret, underlined like composed text elsewhere, with its own caret.

LogPainter draws rows from per-byte glyph tables and QRawFonts built in SetFont, and it draws the caret as a filled rect. The QFont those raw fonts come from is not kept. Preedit text is arbitrary Unicode, not one byte per character, so the byte tables cannot lay it out. I will keep the QFont in a font_ member that SetFont sets, and measure and draw the preedit with QFontMetricsF and drawText. DrawPreedit fills a background of the preedit's width plus one pixel, so it covers the text that follows the caret. It draws the text at the caret's top plus ascent_ and puts a one-pixel underline two pixels below the baseline, clamped to stay inside line_height_.

When caret_shown is true it draws a one-pixel caret at PreeditAdvance(cursor), which is the advance of the first cursor characters. The widget probably uses the same value for inputMethodQuery's cursor rectangle, so the candidate window lines up with that caret. The widget still has to pass the preedit, the cursor position, whether the caret is shown and the background colour. A test should check that PreeditAdvance is 0 at cursor 0 and grows with the cursor, and that a cursor past the end measures the whole string.